Calling an encode or decode entry point with a null input and a length of zero is accepted as valid, but a null pointer is then passed on to the coders, whose memcmp and memcpy calls need a valid address even for zero bytes. Empty input without a pointer should just work, with no undefined behaviour.

Right now code_into_buffer rejects a null `in` only when `len` is nonzero, so null with zero length gets through the checks. It then casts `in` straight to `const uint8_t*` and hands it to `step`. The step functions pass that pointer to memcmp and memcpy, and passing null to those is undefined even when the count is zero. Sanitizers and optimizers can act on that. The argument check itself is right, because "no bytes, no pointer" is a fair thing for a caller to send. The fix belongs where the pointer is handed on.

I could add a null-and-zero guard in every coder. But this template is the single point every step goes through, so I substitute the address of a static one-byte constant when `in` is null. The step always gets a real address, and because `len` is zero, nothing is read from it. The null-with-nonzero-length case still fails with kMissingArgument. A test should call each public entry with a null input and a zero length and check for success, an empty output, and no sanitizer report.